The copy-confirmation badge shows its message in a single label. A long copied name, such as a long issuer, does not fit there: it overflows or runs into the word above it. The name should wrap onto the badge's few lines and, when it still doesn't fit, end with "…". The full name should stay reachable as a tooltip.

Today the elision header offers only single-line cuts. `framed()` and `text()` trim one string to a width by grapheme, and `measure()` gives widths from a font metrics. Nothing wraps a string over several lines. So a label that must show a name on two or three lines has no helper. I'll declare a `lines()` function that takes a `QFont`, a width and a maximum line count and returns a `QStringList`. It needs the font and not a `Measure`, because breaking at blanks (or anywhere, when one word is longer than a line) is `QTextLayout`'s job. A width function alone can't do that. When the text needs more lines than allowed, the last line takes the remainder, cut the way `text()` cuts it. This keeps the "…" rule consistent with the single-line case.

Newlines become spaces first. An empty text or a maximum below 1 gives no lines. Because of this, callers such as `ElidedLabel` take at least 1 for height. In wrapping mode the label asks for one line more than fits to know whether it cut the text, and it sets the tooltip from that. The header needs a `QFont` forward declaration and `QStringList`. Tests should cover a short name, one of many words, and one unbroken long word. For each, the label's text should fit its contents rect, and it should end in "…" only when the name is too long.